Every real-valued game formula is computed with a 64-bit mantissa using long double directly, and each file asserts that the platform's long double has 64 digits. On compilers or targets where long double is only a double, such as MSVC or ARM, these files fail to build. Party exhaustion and the other formulas should give the same results there, keeping the figures consistent across platforms.

Right now ExhaustionOf builds its figures in long double. It turns maxSp into an SP pool of 1 when maxSp is zero. It weights the hp/maxHp ratio twice, adds the sp/pool ratio, scales by 100/3, and returns 100 minus the truncated result. A maxHp of zero or less returns 100 early. The file-level static_assert ties all of this to std::numeric_limits<long double>::digits being 64. On a platform where that is false, the build stops instead of computing the value some other way. The fix is to go through one shared extended type, TExtended, with its own digit count and its own truncation. Then the 64-bit guarantee lives in one header, which can supply a software or wider type where the native one falls short. Simply keeping long double and loosening the assert would quietly change rounding, so that is not an option.

The same swap is needed everywhere long double is used: experience curve, encounter roll, character flash, battle escape chance, window squeeze. Each std::trunc or std::nearbyint call becomes the matching helper. Mixed literals like 0.01L may need an explicit TExtended wrap when the type is not built in. Tests should check ExhaustionOf for maxHp ≤ 0, for maxSp = 0, and for values that sit right at truncation boundaries, where a 53-bit mantissa would give a different answer.